In the print dialogs, the hint "(bei Druckproblemen verwenden)" under the "Bitmaps zeilenweise drucken" check box begins at the left edge of the box's indicator, not under its caption. The note should line up with the check box text in every widget style, so it clearly reads as belonging to that option.

In TNZDruckDlg::createPrinterGroup the note is a plain QLabel named lblScanlinesHinweis, created right after cbScanlines. Nothing offsets it, so its text starts where the check box's indicator starts, and it looks like a separate item. TDlgDruckauswahl::createPrinterPage has the same label and the same problem. A hard-coded pixel indent or a spacer would suit only one style and one DPI. So I ask the label's own style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and set that as the QLabel indent, which moves only the text and leaves layout placement alone.

Because both dialogs need this, it goes into the shared header next to NamedWidget as a small inline helper, and that header then includes QLabel and QStyle. The label should already have its final parent when the helper runs, so style() returns the style the check box will use. A test can check that lblScanlinesHinweis->indent() equals the sum of those two metrics.